In an SSH session, assistive technology finds the terminal surface only as a labelled "Interactive SSH terminal" node with a description. It cannot read what is on screen or where the cursor is. Screen-reader users need the terminal's visible lines and cursor position exposed so they can follow the session.

In this file, the accessibility tree builder creates a single surface node for a live session. For SSH it gets the Terminal role, the label "Interactive SSH terminal" and a description about input going to the remote machine, then it is pushed into the region. It never sets a value or caret, so a screen reader has nothing to read. The session already exposes its screen through app.live.session->terminal(), and the paint path uses it too. So for SSH, when that pointer is non-null, I fill surface.value with the visible text and surface.caret with the cursor position.

I put the text flattening in a helper, terminal_text, in the terminal view header alongside the other terminal functions. That way the row joining and the cursor-to-offset mapping sit with the rest of the terminal code and are not open-coded in the tree builder. A null terminal, for example before the session has started, leaves the node as it is now. Remote desktop is not affected. A test should check that the value equals the visible rows and that the caret index lands on the cursor cell.